The test server cannot play a peer that sends a response head and then a body that never ends. Without that, nobody can check that the HTTP client stops at its header and body limits, and does not grow its memory or wait forever, when a server keeps sending.

The scripted server's replies today are limited. It can answer normally, close without answering, write `raw` and close, or write `raw` and then hold the connection silent until the peer leaves. None of these keeps data coming, so a bound on header or body size in the client can never be reached. I want a reply that writes a head and then a piece over and over, as fast as the socket allows, until the write fails because the peer left or the server is stopped. It needs a new `Reply::Action`, a `repeat` field, and a named constructor so tests stay short.

A small piece, even one byte, would mean one write per byte. So I build a batch of about 64 KiB from repeated copies of the piece and write that in a loop. If the piece is empty, the batch stays empty, nothing repeats, and the connection closes after the head. If the head write fails, the loop never starts. Tests should pin down three things. A client reading an endless body fails with an error instead of hanging. An endless header block hits the client's header limit. Stopping the server ends the loop.